The admin "print notice" action does nothing when chosen from the menu, because no handler is wired to it at startup. Admins need it to open the print-notice dialog, so notices can be printed from the main window the same way the other admin tools are opened.

In NormalStart, after the main window is built, each admin action gets a lambda through m_actions->SetHandler. Each lambda builds its form against *m_mainDM, parented to m_window.widget. It passes in whatever helpers the form needs, such as the prompter, progress window, long-task bracket or detail handler, and then calls Execute. AdminAction::PrintNotice has no entry in that chain, so picking it probably does nothing.

I will register one more handler in the same style. It builds the print-notice form, gives it m_prompter for confirmations and m_progress.get() for progress reporting, then runs it modally. I am leaving out the long-task bracket. The other handlers set it conditionally on a thread, and it is not clear this form needs it; that is worth checking. The form class and its header have to exist with SetPrompter and SetProgress, so I will include that header. A test should confirm that triggering PrintNotice opens the form with the prompter and progress attached.